The game-list path field in the setup window shows the placeholder "the first game list in the ROM folder". That wording is longer than it needs to be. It should read "the first list in the ROM folder", matching the short hints on the other path fields, and the test should expect the new text.

In TFrmsetup::buildControls every path field gets a short lowercase placeholder: "the folder of ROM zips", "the CD-ROM folder (optional)", "the snapshots folder". datloc is the exception with "the first game list in the ROM folder". The word "game" adds nothing, because the field's filter already labels its entries as "Game lists". So I only shorten the string and leave the filter and the geometry as they are. Since the hint gets shorter, it probably fits the field more easily, though I should still check that at the field's actual width.

The SetupWindowGameList test compares placeholderText() against the exact string, so it must change together with the source, or it fails. It should pin the new wording exactly and keep checking the filter string, the filter-to-name-filter conversion, and the layout requirement that every control stays inside the window with no overlaps except the background. I should also search for any other place that quotes the old text.